Every place that pulls a factory function out of a loaded plug-in library does it on its own, with a raw dlsym call and a reinterpret_cast. The filter pipe even keeps its own private typedef for the filter factory signature. This lookup should be done the same way everywhere, through one shared route. That keeps the per-call-site casts and the platform loader headers out of the hosting and filter code.

The filter pipe currently includes dlfcn.h and declares a local FilterFactory alias, IBackupDataFilter* (*)(ILog*, ILink*). In AddFilter it calls dlsym on the entry's library for "GetFilter" and casts the result. The plugin loader, the plugin entry's info reader and the extension loader each repeat the same pattern with their own symbol names and casts.

I want one small templated helper in hosting, FindFactory<Fn>(library, name). It hides dlsym and does the cast to the requested function pointer type, so each caller names the type and the symbol and nothing else. In the filter pipe I can then drop the dlfcn include and the local alias. I use GetFilterFn and kGetFilterName, which should come from the plug-in exports header that is already included; that header probably already declares the other Get*Fn types and *Name constants the other callers use, but I'll confirm GetFilterFn and kGetFilterName exist there.

The behaviour must stay identical. A missing symbol still gives nullptr, so the filter is left out. The link is still made first and kept alongside the filter. I'm also adding a comment on AddFilter that explains both choices. A test should load a library without the GetFilter export and check that no filter is added and nothing throws. It should also check that a valid filter library still produces a working chain.